The most-scans limit for run and test keeps its own 32-bit default in the command-line options, apart from the scenario code's limit. The two can drift, and large counts cannot be expressed. The command line should share the scenario's single default and width.

Today `Options` holds `maxScans` as a `std::uint32_t`. Its default is a class-local `DefaultMaxScans` of 100'000'000. The run and test paths hand this number to the scenario machinery, which probably has its own notion of a scan limit. Keeping a second constant here means the command line and the scenario layer each state the default, and a future edit to one silently leaves the other behind. The 32-bit field also caps what a user can ask for below what a 64-bit scan counter could reach.

I will drop the local constant and the narrow type. The field becomes `std::uint64_t`, defaulting to `ScenarioLimits::DefaultMaxScans`, with `scenario/scenario.h` included for it. This is better than keeping a copy and asserting the two are equal, because one definition cannot drift. Whatever parses the option value, and any help text that prints the default, still needs a look so that it reads and reports 64-bit values and no longer refers to `Options::DefaultMaxScans`. A test should pin down two things: the default matches the scenario limit, and a value above the 32-bit range is accepted rather than rejected or truncated.